Looking up a padstack for a pad shape gets slow on big boards: every request walks the whole padstack list and compares the shape against each entry in turn, so exporting a design with many pads spends time roughly quadratic in the number of padstacks. The same shapes are requested over and over, so repeat requests should be answered quickly. The numbers returned must not change: same tolerance rules, same first-match choice, the same "never matches" behaviour for a rotation that is not a number, and the same count of padstacks created.

Today FindOrAddPadStack starts at number 0 and advances while the item's shape does not Match the requested one. It either stops at the first match or falls off the end and appends a new padstack. Matches compares kind, shapes, layers and pwr_gnd exactly, sizes and hole with Near, and rotation with ==. Each call costs a scan of the whole list, and a board asks for the same few shapes thousands of times.

A tolerance-aware index, such as bucketing sizes by rounded value, looks tempting but is wrong. Near is not transitive, so one shape can sit within tolerance of two padstacks, and the current code hands back whichever comes first in list order. Rounding would sometimes pick the other one or split a match across buckets. So I will remember only exact shapes already asked for, together with the number the scan gave them. A shape seen before gets the same answer without a scan. A shape never seen still does the full linear scan, so first-match order is kept. I will use a small open-addressed table (KnownSlot, KeepKnown) that doubles from a floor of 64 before it would pass half full. The hash covers only a few fields, and an Identical check then compares every field that Matches uses.

There are edge cases. A NaN rotation makes Matches false even against an identical shape, so such a shape must get a fresh padstack every time; I keep those out of the table by testing rotation == rotation. For the identity test I compare rotation bit for bit. NaNs never reach the table, and at worst a 0 versus -0 pair misses the table and falls back to the scan, which still answers correctly. The remembering happens after the kMaxPadStacks check, so a refused request leaves no stale entry. The rule-name handling after the lookup stays as it is.

The real risk is Identical quietly leaving out a field. Say top_y were omitted. After the first shape is stored, a second shape differing only in top_y would find the first one's slot and come back as 0 instead of 1. The existing tolerance table only varies mid_y, hole, rotation, pwr_gnd, low_layer, top_shape and kind. I will add cases that push each of top_y, mid_x, bot_x and bot_y 10 units apart, change mid_shape and bot_shape, and set high_layer, each expected to give a second padstack. I will also ask for the second shape again, so that every case runs both the scan path and the table path.

A separate test should pin first-match semantics through the table. I take a base pad, one shape 15 units off in mid_y that earns its own padstack, and one 8 units off that is within tolerance of both. I then ask for them in an interleaved order, including the NaN-rotation shape twice, and end on the base again. The expected numbers are 0, 1, 0, 0, 1, 2, 3, 0. The in-between shape resolves to 0 both times, and the NaN shape creates 2 and then 3. This also needs the cmath include for std::nan.

While I am in this test file I will also cover a rectangle keep-out at 270 degrees. Of the right angles, only 90 and 180 are exercised now. A 50 by 20 mil rectangle on the top layer with no offset should come out with its sides swapped, as -10, -25, 10, 25, the same way the 90-degree case swaps.